In a script or -e sequence, Ctrl+C only works the intended way once. After it stops a run in one command, a Ctrl+C during any later command ends the whole program instead of stopping that run. Each command should get its own first Ctrl+C, with a second one in that same command ending the program.

RunCommands calls CatchInterrupt once, before the loop over args.Commands. The handler, OnInterrupt, sets Interrupted. Per the comment, once it has fired the disposition falls back to the default, probably through a one-shot sigaction flag. The loop clears Interrupted at the start of each command but never installs the handler again. So after one interrupted command, every later command runs under the default action, and a single Ctrl+C kills the process. That breaks the promise that the script goes on.

The simplest fix is to call CatchInterrupt at the top of each iteration, right after resetting Interrupted and before the try block. That keeps the one-shot escape hatch and scopes it to one command. Between commands there is a short window where the default is still in place, which seems acceptable. The usage text in CliUsage also needs updating to say the second Ctrl+C must come in the same command.

A test should interrupt two different commands once each and check that both stop and the script continues. It should also check that two Ctrl+C presses within one command end the program.